The JSON report of a sight reduction covers only plain altitude sights. Each sight gives its body, limb and corrections, and nothing else. The log can now hold other kinds of row: noon, Polaris, azimuth, watch and identify. The JSON says nothing about which kind a row is, when it was taken, who observed it, or what it works out to. The report should give each row's kind, time, observer and worked steps and result. It should also carry what the log as a whole yields: noon runs, a deviation card, run scatter and outliers, and per-observer bias. Tools reading the JSON should get what the printed form shows.

At present SightsJson walks the log and builds each sight from three things: the body, the formatted limb and CorrectionMembers from reduction.shots[i], plus the note. That shape assumes every row is an altitude sight with a SightLine behind it. The reduction now keeps a RowReduction per row in reduction.rows, with its kind, its steps as key/value pairs, a result and a note. The log-level products are noonRuns with noonRunSteps, an optional deviationCard, runs and observerBiases. The printed form already uses these, with a Kind column, KindRow and KindText lines. The JSON is the one output that drops them.

For each sight I'll write "kind" from SightKindName and "utc" through FormatUtcMoment. I'll add "observer" only when it is non-empty so that old consumers see no blank key. The correction members should appear only when KindIsAltitudeSight holds, because a watch or identify row has no shot and its SightLine would be empty defaults. Rows of any kind other than plain altitude also get "steps" and "result" from the row reduction. For plain altitude rows I'm leaving those two out, because the line and intercept already say it all. Noon sights are altitude sights too, so they get both the corrections and their steps. The "note" stays last and still comes from reduction.notes.

I'll write the steps as a JSON object keyed by step.key, built in one small helper that both sights and noon runs share. One thing to check: if two steps ever share a key, the later one wins silently. An array would keep them all, but keyed access is what readers will want. I'll assume the keys are distinct per row and check that in the row code.

The new top-level members each follow the same rule for row references: numbers are 1-based, matching the "#" column of the printed form. That is why I add one to every row index. A noon run pairs its rows with its steps and note from noonRunSteps[r]. The two vectors are filled side by side in TakeNoonRuns, so indexing by r is sound. The deviation card is null when there is none. When the fit refused, I emit only the sights and the refusal text. Otherwise "refusal" is an empty string, and I add the coefficients a through e, the residuals, the rms scatter and the card every 15°. I'm choosing an empty string over omitting the key so that readers can test one field. Runs carry the residuals and scatter in minutes, the slope in minutes per minute, and the outliers as row numbers. Biases carry the observer, line count, bias and uncertainty.

I'm placing these keys between "sights" and "lines" so the document reads in the same order as the reduction runs. The top-level dr and run members are left alone, and so are lines and fix.

Tests should pin down several cases. A mixed log should give the right kind names, and utc on every row. Observer should be absent when blank. A watch row should have no intercept but should have steps and a result. A noon run's sights list should be 1-based. There are two deviation card cases to check, a refusal and a successful fit with five coefficients. And deviationCard should be null when no azimuth rows exist.